The keyword index export first builds the whole parsed sitemap tree in memory and only then turns it into HTML. For very large indexes this costs a lot of memory for no gain. The keyword list should instead be written while the index sitemap is read, without keeping the tree, and handed on in pieces. The fuzz harness for sitemap reading and navigation HTML still checks keywords made from a tree it already parsed. It needs to check the list made this way, both for UTF-8 input and for the GBK double-byte code page.

Today the fuzzer's CheckLists takes a parsed NavigationItem and builds the keyword HTML itself with KeywordsHtml(root, UrlOf). It counts the tree's items and listed topics and requires the keyword list's <li> count to equal items plus listedTopics, with <ul> balanced. The entry point runs this once on ParseSitemap(input) and once on ReadSitemap(input, TextEncoding(kGbk)). KeywordsHtml no longer takes a tree. It now takes the sitemap text, and a KeywordsHtmlWriter is a SitemapItemSink that receives Open/Close callbacks and emits pieces through a PieceSink. So the fuzzer can no longer derive keywords from the root it holds.

I'll have CheckLists take the keyword string from the caller. The tree is still parsed separately to get the counts, and those counts are compared against a list made without any tree. That makes the check stronger: streaming and tree-building must agree on the same input. A new CheckReadings does this twice. For UTF-8 it uses KeywordsHtml(input, UrlOf). For GBK it drives a KeywordsHtmlWriter through ReadSitemap(input, gbk, writer), collects the pieces into one string, calls Finish, and checks that string against ReadSitemap(input, gbk). The GBK path is probably the only way the fuzzer reaches the streaming writer with a non-UTF-8 encoding.

Edge cases worth the fuzzer's attention include stray or extra closing lists. Another is a list closed and then reopened by the next item, which the sitemap tests now cover as "P[X[Y]],Z". Empty input matters too: Finish must write nothing when no keyword opened, which the unit tests pin with an empty result for "<UL></UL>". A separate test with 10000 keywords should check that more than one piece is produced and that the pieces join into the exact whole list.